Grid windows currently draw their dots through per-dot image controls and put the recorded path on the screen through a replay helper that each caller drives by hand. What a window shows should come from one model of the grid: its path, its segments, its red dots and where the dots stand. That model should be testable without widgets, and the main frame should rely on it when it shows a challenge and when it saves a picture.

Right now MainFrame::showChallenge fetches the challenge window from m_challengeSlot and then calls showLoadedPattern with m_challenge.stored, which draws the stored pattern on the replay grid. MainFrame::save writes grid->PicA()->renderedImage(), the rendered picture surface. Both reach into drawing details the frame should not own. The layout side is being taken apart too: gridlayout's layOut, which drove a GridCanvas and a redraw callback and moved imgGreen controls, becomes pure arithmetic through layOutControls and centre, and the form definitions drop the Image kind, the dot pictures and control arrays. So drawing has to move behind a grid model with its own verbs.

In this file I want the challenge window's model to show its own stored pattern, through challenge->model().showStoredPattern(), so the frame stops carrying the replay logic. That also lets the replay and picture-surface includes go in favour of the grid's dot view. Saving should take PicA()->image(). I still need to check that this image holds everything drawn, including the 64th segment that a layout does not redraw. The null check on the window stays. Tests should pin down that showing a challenge draws the stored path exactly once on first use, and that the saved bitmap matches what PicA displays.